When the packet loop writes a batch of frames to the adapter, the buffer pool is locked for the whole write. Meanwhile the UDP receiver needs a fresh pool buffer for each datagram, so it stalls behind any slow adapter write. Taking a buffer should never wait on an adapter write, and there should be a test that catches the stall if it comes back.

As I read PacketLoop, flush() probably hands the queued frames to the adapter's batch write while still holding the lock that guards the free buffer pool. That means getBuffer() on the UDP receive path blocks until the write returns, and a slow or stuck adapter holds up reception. The fix I want is to take the queued frames out under the lock, drop the lock, write, and then take the lock again only to return the buffers. I prefer that to adding a second lock or giving the receiver its own pool, because it keeps one owner of the pool and only shortens the critical section. I still need to check the full-queue path, where flushing happens inside queue(), so that it also writes unlocked.

To test this, the fake tap needs a way to stall batch writes. That means holdWrites(), and waitWriteHeld() so the test knows the write is actually parked before it acts. The test starts the loop, queues one 64-byte frame, and flushes on another thread. Once the write is held, it calls getBuffer() through std::async and requires it to return within 5s. It then releases the write and checks that exactly one frame was written.